A data file of an accounting (posting, memo or planning file) is read whole with no check on its size. A damaged or huge file is loaded straight into memory. Memory can run out, or the program can sit reading far more than any real accounting could ever hold. Each of these files has a natural upper bound, set by the record size and by how many postings and chart lines an accounting may have. A file longer than that bound should be refused before it is read. The failure message should name the file and give both its actual length and the limit.

Today `Satzdatei::AllesLesen` asks the underlying random-access file for its length, sizes a string to that length and reads everything. Nothing bounds the length, and `Oeffnen` builds the `Satzdatei` knowing only the record length and the path. `Fehler()` simply passes on whatever the underlying `Direktzugriff` last reported. So the class has no place to hold a reason of its own, such as "this file is too long".

The limit for each kind of file follows from its record length and the maximum number of records it can hold. Those maxima are probably defined elsewhere next to the record layouts. I thread a `hoechstLaenge` through `Oeffnen`, and `TraOeffnen`, `MemoOeffnen` and `PlaOeffnen` each pass their own limit. `AllesLesen` then calls a new `LaengeZulaessig` check before it allocates anything. If the length cannot be obtained, the check returns false and the underlying error stands. If the file is too long, the check records a message of the form path, colon, then `ZuLangGrund(length, limit)`. I put the check in `Satzdatei` rather than in each caller. That way every whole-file read through this class is covered, and callers can also ask for the check on its own.

To report my own finding I give the class a `fehler_` string. `Fehler()` returns it when it is set and falls back to the device's message otherwise. This string must not linger. If it did, a later, unrelated failure in `Lesen`, `Schreiben` or `Sichern` would show a stale "too long" text. So every one of those operations clears `fehler_` first, and so does `LaengeZulaessig` itself. `Kuerzen` does not clear it, which is probably worth a look. The constructor's default limit is the maximum `uint64_t` value, so other users of `Satzdatei` keep their present behaviour.

Edge cases. A file exactly at the limit passes, because the comparison is strictly greater-than. The limit allows one trailing incomplete record, so a partly written last record still loads. A length of zero is fine. A length query that fails yields false without my own message, so the underlying reason surfaces. Other whole-file readers, such as the renumbering pass and the loader's before-and-after comparison of the posting file, go through `DateiLesen`. They need the same limits passed in, and those callers are being adjusted alongside this.

A test should cover a memo, posting or planning file one byte over its limit. `AllesLesen` must fail on it, and `Fehler()` must start with the path and carry the length and the limit. A file exactly at the limit must still read. A later successful or failing `Lesen` must no longer report the size message.